Double-clicking the logo opens the about screen and then immediately closes it again. The first click opens it, and the second press lands on the freshly shown screen, which treats it as an ordinary closing click. A double-click on the logo should open the screen and leave it open. Plain clicks should still close it, and a double-click that closes it must still not reach the controls underneath.

Right now mouseDown on the splash screen closes it unconditionally: it calls hideScreen and then shieldWhatLiesUnderneath. JUCE counts a press as the second click of a double-click if it comes within the double-click timeout of the first, at about the same place, no matter which component gets it. So when the first click on the logo shows the screen, the second press goes to the screen and is counted as click two, and the screen closes. I'll have showScreen record when the screen was shown. In mouseDown I'll ignore a press whose click count is above one and whose event time falls within getDoubleClickTimeout of that moment.

Checking the click count alone isn't enough, because a double-click on the screen itself must still close it. There, the first press closes the screen and the shield absorbs the second. The timestamp check is what makes sure only the series that opened the screen gets ignored. The class comment and header need a new helper declaration and a shownAt member.

The test should send two real presses through the window's peer, so the toolkit counts the clicks itself. It should check that a double-click on the logo leaves the screen visible and modal. It should also check that a double-click closing the screen over the footswitch, DEPTH, SYNC or the preset menu changes no parameter and opens no menu, and that a plain click afterwards still closes the screen.